Running genbin with only some of VID, PID or the strings blanks or overwrites the table fields that were not given, when they should keep what the image already holds. A file that will not load, or holds no parameter table, also exits as a step failure (1) with no reason given. It should exit as a file error (2) and name the cause.

Today GenBinCommand calls LoadModifyImage and FindParameterTable. If either fails it prints "Load file is invalid for modify" and returns kExitFailed. Otherwise it copies options.strings straight into a TableTexts and hands options.vid and options.pid to WriteModifiedImage. So anything the user left out goes into the patch as whatever the options hold, and it does not take the value from the image. The load failure also gets the wrong exit code, and the user never learns why it failed. I'll switch to LoadModifyImageFile, which returns a ProgramFileLoad. On failure I write its message to session.err. If the file loaded but no table was found, I say that nothing was written. Either way I return kExitUsage and keep the existing stdout line.

For the values, I seed everything from a new CurrentTableValues() read from the found table. VID and PID come back as four hex digits, and each string as its full 32 bytes, blanks included, so writing back an untouched field changes no byte. Then I override only the optionals that were given. I call it only after a successful FindParameterTable. The options fields become optionals, so whoever fills them still needs a look. Tests should check that patching with no options gives a byte-identical image, that a single changed string leaves the others intact, and that a tableless file exits 2 with the message on stderr.